The new pmem allocator layer is only exercised from C++. Nothing checks that a plain C host sees the same header layout and tables through pmem.h. We want the C host test to cover pmem as well: header size, init, one alloc/free round trip, and the counters.

The C host test already runs tree_from_c and plex_from_c and then prints its pass line. pmem is implemented in C++ with static_asserts on the header: 16 bytes, with mem at offset 16. Those checks only protect the C++ side. A C compiler reading pmem.h could lay out pmem_header differently, or fail to see the exported tables (pmem_inited, pmem_module_stats, pmem_pool_stats, order_to_pool) as plain data. So I add a pmem_from_c check to the same host rather than writing a separate binary, reusing its assert-and-puts style.

The check pins the header size and the offset of mem. It then checks that pmem_init returns 0 and sets pmem_inited. A 100-byte request under module 3 should land in the 128-byte pool, which is index 4 in the size list. The header just before the pointer should carry PMEM_MAGIC. pmem_ptr2size should report 128, and that module's alloc_count for pool 4 should become 1. After pmem_free, the pool's free_count should be 1, and order_to_pool[7] should be 4.

Ordering matters. plex_from_c asserts that the plex registry is empty. pmem_init probably registers plexes for its pools, so the pmem check must run after it. I note that in a comment at the call.